On Linux, a long rename batch can be cut off halfway. If the desktop session ends, or the machine goes to sleep or shuts down while files are being moved, nothing stops the batch in an orderly way. Some files may be left renamed and others not, and nobody is told which. Closing the window already cancels the batch and waits for it to stop. Ending the session should do the same: cancel, and let the session go on only once the batch has stopped. While a batch runs, sleep should be held off and a shutdown delayed until the batch ends.

Today `QtBatchRunner::Run` starts the work on its own thread and spins a local `QEventLoop` behind a progress dialog. When the worker finishes, it posts a queued quit to that loop. Cancelling sets `running_->stop` and shows the cancelling state. Closing the window goes through that path. Nothing listens for Qt's `commitDataRequest`, so the session manager can tear the program down mid-batch. Nothing tells logind that a batch is running either.

The session-end hook has to answer inside the signal's call, because the session manager waits for the reply there. So I connect `commitDataRequest` with `Qt::DirectConnection` and block in a new `EndSession` until the worker is really done. The worker's existing signal is a queued quit on the event loop, and that fires only once the loop runs again. The loop cannot run while I am blocked in the handler, so it is useless here. I add a mutex, a condition variable and an `ended_` flag instead. The worker sets the flag and notifies right after `work()` returns or throws. The batch thread needs nothing from the GUI thread to stop, so waiting on the GUI thread cannot deadlock. `ended_` starts as true and is reset at the start of each `Run`. On the fallback path, where no thread can be started, it is set to true again. With no batch running, `EndSession` returns straight away because `running_` is null.

For sleep and shutdown I hold a `SessionInhibitor` for the length of the threaded batch. It is created after the worker has started, so the fallback path never takes it. When logind signals an imminent shutdown, its callback calls `Cancel()`. When logind gets no connection it should simply hold nothing, and the batch goes on without it. The header comment and the `EndSession` documentation need updating. On Windows, the runner keeps the system awake with `SetThreadExecutionState` for the length of `Run`.

Tests should pin down four things. Calling `commitData` mid-batch returns only once nothing is moving and no further renames happen. The end message reports a cancelled count, and the window stays open. `PrepareForShutdown(true)` cancels the batch, while `false` does not. Where logind exists, its inhibitor list shows our holds during a batch and not after. Where it does not exist, `held()` is zero.